A running program cannot throw away keys the person typed ahead. When a report starts, for example, keystrokes typed earlier can still land in its progress window. We need a way to discard the waiting keys. It must cover both the keys each window has queued and the keys a browser front end holds back, while leaving other queued input alone.

Today Window keeps queued input in incoming_, guarded by mutex_. Nothing removes entries from that queue, so every queued key is handled in turn. The front end learns a window's progress only through inputAnswered in WindowView, which tells it nothing about keys it should drop. I'll add Window::dropWaitingKeys(). It takes the lock and erases the items in incoming_ that hold a UserAction of Kind::Key. It leaves Type actions and events queued, because only keystrokes should go. A desktop-level discardWaitingKeys() calls it on every window and records keysDiscarded from inputTaken.

snapshot() also has to copy Desktop::current().keysDiscarded into the view, next to inputAnswered, and the JSON writer has to emit it. That lets the front end drop the keys it holds up to that input number. A test should queue a key and a Type action, then discard. It should confirm the key is never handled, the typed text still arrives, and the view reports the discard bound.